Two calls in SaveWindowPicture, GetDIBits and CreateFileA, are wrapped so that their last argument hangs on a continuation line aligned under the opening parenthesis. That does not match the layout the project's formatter produces, so reformatting the file leaves a stray whitespace diff behind. The file should match the formatter's output with no change in behaviour.

SaveWindowPicture copies a window's bitmap into a pixel buffer with GetDIBits, saving the row count in rows. It then opens the output path with CreateFileA and writes the file header. Both statements are too long for one line. Right now each breaks after an argument and puts the tail (DIB_RGB_COLORS, or the final nullptr) on a second line aligned under the open parenthesis. The formatter prefers to break right after the assignment operator and keep the whole call on one indented continuation line when it fits. These two statements probably predate a formatter pass or a config change, which is why they stand out.

I will rewrite each as the declaration and =, then the full call on the next line with the standard continuation indent. Argument order and values stay exactly the same, so nothing the code does changes. No test is needed beyond the build still compiling and the formatter's check reporting a clean file. The WriteFile chain a few lines down already follows the house style, so I leave it alone.